The struct named BinaryFormat, with its constants DoubleFormat and ExtendedFormat, describes a binary format that decimal text is read into. It carries reading-specific bounds (MinPoint, MaxPoint, DecidingDigits), but its name reads as a general description of any binary format. Callers of NearestBinary and related functions need a name that says it is for reading. That way the name is free for other uses and the intent is clear.

The struct holds SignificandBits, LowestExponent and OverflowExponent, which any binary format has. It also holds MinPoint, MaxPoint and DecidingDigits, which only matter when a decimal number is converted into the format. Its comment already describes those decimal-point bounds and the deciding digit count, so the type really is a description for reading. I will rename it to ReadFormat and the constants to DoubleReadFormat and ExtendedReadFormat, keeping their values unchanged. I am not splitting the struct into a generic part and a reading part: RoundToFormat only needs the significand bits, lowest exponent and overflow exponent, but one type keeps every signature simple.

Everything that takes the format by reference changes with the rename:
- in this file, RoundToFormat and ExactNearestBinary;
- QuickNearestBinary and its header;
- both NearestBinary overloads;
- NearestDouble;
- BinaryOf, which reads SignificandBits from the double constant.

The tests that loop over both formats, and the tie and overflow checks, switch to the new names. Behaviour does not change, so the existing agreement and tie tests should pass as they are. Any other users of the old names still need a look.